The village's parallax backdrop is expensive to draw under a software GL. Each frame the background tile is drawn as several whole copies, one after another, so every copy switches texture once per layer. The copies also overlap, which fills the same pixels more than once. On software rendering this costs a lot of frame time. I want the backdrop drawn more cheaply, with far fewer texture changes and roughly one fill per pixel. The picture must stay pixel-for-pixel what drawing the copies one after another gives today, at any view position and zoom.

Right now `TreeV::PlotBackground` works out the parallax origin and steps `y` and then `x` back by `BgMap_YWrap` and `BgMap_XWrap` until the screen is covered. For each position it sets `bgMap->view.x` and `view.y` and calls `bgMap->Render(time)`. Every copy therefore walks the whole polygon list with its own texture changes. The tile generator also cuts each shape to a tile that is `BgOverlap` wider and higher than the period, so neighbouring copies overlap and those strips are filled twice.

The cost comes from two things. Texture binds scale with copies times layers, and a software GL probably redoes its setup after each one. The overlap adds wasted fill on top. Dropping a copy or two would not help much, because the screen still needs covering.

I want to invert the loops. I first collect the copy positions into a member vector `bgCopies`, cleared each frame but kept so it doesn't reallocate. Then I go polygon by polygon and draw that polygon in every copy before moving on. A `PolyBatch` built from `bgMap->textures`, a pointer to `bgMap->view`, and `time` takes each draw, so the texture changes once per layer rather than once per copy and layer. This reordering only matches the old picture if copies never overlap. Where two copies overlap, a later layer of one copy and an earlier layer of the next would swap places in the output. So the generator's `ClipToTile` has to cut to exactly `BgWrapX` by `BgWrapY`, and cut corners have to land exactly on the edge so pieces on either side of a seam meet. Shapes are already laid at every place they repeat to, keeping their first texture coordinates, so the joined pieces still form one picture. I'll also tidy the scenery helper to take corners with their texture coordinates directly.

Some details need care. Because I change `view` between `batch.Draw` calls, I need to check that `PolyBatch` applies the view at each draw and not only at `Finish`. Otherwise every copy would land in the last position. I also skip a polygon in a copy when its `GetBound()` doesn't intersect that copy's screen rectangle, from `at.x, at.y` to `at.x + 640/b, at.y + 480/b`. This keeps off-screen pieces out of the batch without changing any pixel. Fractional view positions and scales other than 1 must still agree exactly. The copy loop's bounds are unchanged, so the set of copies is the same as before. After `batch.Finish()` I call `Image::CheckGlError()` so GL errors surface here.

Beyond the generator, the header needs `<vector>` and the new member. I also need to make `PlotBackground` public so a test can call it directly. The file needs includes for `Poly`, `PolyBatch`, `Image` and `Rectf`. While I'm here I'll let the formatter reflow the few long lines near the door switches, the slidey puzzle and `Ending_Places`.

The test should compare the new backdrop against the old rule. For several views it calls `PlotBackground` and reads back the frame. It then clears the screen, places copies by the parallax rule with the 360 by 401 wrap and the 40 overlap threshold, renders each copy whole with `Render`, and reads the frame again. It requires zero differing bytes. The views should cover the street, below it, zoomed in to 1.3, out to 0.45, and a position between whole units. It should assert at least four copies so the seams are really exercised. It should also check for more than 200 distinct colours, so that two blank frames can't pass.